The header comment of the progress-dialog stress test overstates things: it says jobs that end at once do so "mostly" before their dialog is shown, which the test does not ensure. Its wrapping is also ragged. The file still includes QLabel, and it should not pull in headers it does not use.

The opening comment says the immediate jobs return or throw "mostly before their dialog is shown". Under full-core load from the other threads, nothing in the test makes that the common case, so the claim is stronger than what the test ensures. "Often before their dialog is up" is weaker but honest. It also matches the wording used a few words later for jobs that end "once their dialog is up". While editing, I rewrap the watchdog and ThreadSanitizer sentences, because one line breaks early and the paragraph reads unevenly.

I am dropping the QLabel include. I take it that nothing in the test looks for or builds labels any more, but I will grep before removing it. vkfProcessDialog.h may pull it in indirectly, and the build will confirm that nothing breaks.

This is comment and include cleanup only. The 1 s bound and the watchdog behaviour stay as they are, so no new test is needed beyond the test still compiling and passing, including the ZK_TSAN build.